Installations that still hold the old "user32.dat" user file have no way into the current users store, so their accounts and groups are left behind. The store should take that file in and merge it with any existing "data/users.xml" without overwriting names already there. Only once the result is saved and verified should the old file be deleted. A failed read, damaged file or bad save must lose nothing and must say why.

Today the loader only reads "data/users.xml". The Administrators rule is applied inline in readGroup: a group named exactly "Administrators" gets grantAllSwitches. Groups built from the legacy file need the same rule. So I am lifting it into a static grantBuiltInRights that both paths call, and it now guards against a group without a permissions block. The private readFile in this file is being replaced by a shared readWholeFile that can report a reason, because the conversion has to explain failures rather than just return false.

convertLegacyUsers loads the "permissions/" definitions first, then any existing users file, and adds the legacy records. On a name clash the existing owner wins and the skipped record goes into the report's notices. The same happens for a right that is not defined. Then it saves, reloads and compares the result. Only if the reloaded copy matches is "user32.dat" deleted; otherwise the previous users file is put back. An unreadable or damaged legacy file changes no file at all. An empty folder means the working directory. The function never throws, and the report carries the error string plus counts of users and groups added.

Tests should pin down these cases: a name clash keeps the existing owner; a damaged legacy file leaves both files untouched; a failed readback restores the old users file and keeps "user32.dat"; and a converted "Administrators" group holds every switch.